At a large display scale, the file information dialog can grow taller than the screen. Its OK and Close buttons then end up out of reach. The clipping test checks only that text fits and that the main window fits a desktop screen. It never catches a dialog that runs off the screen. Every dialog should stay within the screen's available area, with its buttons reachable, in every language and at every scale the test runs.

The clipping test already walks the main window and every dialog in English, German and Russian. It saves a picture of each and flags text that is wider than its room and spin boxes narrower than their size hint. After each dialog is grabbed, it is hidden, and nothing asks whether it fit the screen. The file info dialog resizes itself to 540 by 580 and stacks its group, tags box, loudness and history boxes above the buttons. At scale 2 that stack can probably run past a 768-high screen.

In the dialog I put the boxes in a frameless, resizable scroll area and keep the buttons below it, outside the scroll. On show, the dialog sizes itself to the body's minimum hint where the screen allows and caps the height at the available area minus the window frame. It adds a scroll bar's width when it has to scroll, then clamps its position onto the screen. Shrinking the contents would instead clip text, which the test also forbids.

For the test, after each dialog is shown I compare its frameGeometry with the screen's availableGeometry. If it does not fit, I record the language, the object name, the position, the size and the screen size. The main window is skipped because its 1600 by 1000 check already covers it. The header comment should mention the new rule as well.